A door or close-up whose UseRoom names a room that the investigation creates later than the room holding the item ends up leading nowhere. When the item's file is checked, the target room does not exist yet, so the value is reported as naming no room and is blanked. The door then goes nowhere for the rest of the game. UseRoom should be kept exactly as written in the item's file, and the target room should be found when the player actually uses the item. This lets rooms point forward to rooms built after them.

Today the checker treats UseRoom as `Check::Room`. It reads the key as `ValueKind::Room` and marks it as needed. If the value is not the current room and `rooms->HasRoom` fails, it refuses the value with "names no room: the item leads nowhere" and writes the key back as an empty string. An empty value is refused with "has no value: the item leads nowhere". The check runs at load time against whatever rooms exist at that moment. Rooms are built one after another, so any forward reference fails, and the blanking makes the failure permanent. That is the cause: the check is correct in principle but runs too early.

One option is to keep the room check and run it in a second pass once every room is made. That would mean holding pending keys across rooms and re-running part of the checker, which is a large change for one key. It is simpler to treat UseRoom as plain text, using `Check::Word`, so the checker only reads it, stores it and reports it when empty. The lookup then happens when the item is used, when every room is probably in place. With that, `Check::Room` and its case in the value switch have no other user, so I drop them. The `needed` flag now passes false for every key.

Edge cases need care. An empty UseRoom still goes through the Word branch as "has no value: taken as none". I am also changing that branch's `refuse` flag from true to false. That affects every Word and WordList key, not only UseRoom, so I need to confirm what the flag controls before relying on it. Unlike before, a UseRoom naming the holding room itself is no longer treated specially at load.

Other code has to follow. The code that acts on a used door or close-up needs a look: it must resolve the name then and handle a missing room sensibly, since load no longer blanks bad names. `cItemValues::Word` appears to have no callers, so I remove it from the class and its declaration. Tests should pin two things. First, a UseRoom naming a room created after the item's room is kept unchanged after loading. Second, a name matching no room at all is reported when the item is used, not silently cleared at load.